The ZD2 simulator's command-line tool offers many injectable faults, but none for a device whose lifetime counter changes unexpectedly. That means client code that has to detect or cope with this cannot be exercised against the simulator. I want a `lifetime-bump` fault that the `--fault` option accepts alongside the others and that appears in the header comment and the usage text.

The driver turns each `--fault` argument into a call on `Sim::CZd2Simulator` inside `ApplyFault`, which is a chain of name comparisons. Flag-style faults with no argument, such as `overwrite-refused` and `raw-silence`, just call a setter with `true`. A lifetime-bump fault takes no argument, so it fits that same pattern. I will add a branch for `lifetime-bump` that calls `SetLifetimeBump(true)` and leave parsing of `name` and `argument` untouched. The branch goes among the other boolean flags. Order does not matter, since every comparison is exact equality. The simulator itself needs a `SetLifetimeBump` setter and the behaviour behind it. That lives in the simulator class, which I still need to write or check. What "bump" means exactly (how much the counter moves, and on which operation) belongs there, not in this driver.

The fault grammar is documented twice, once in the header comment and once in the `Usage()` string. Both lists need the new name so they stay in step. In the usage text the existing line is already wide, so I will break after `raw-silence|` and put `lifetime-bump]` on its own line, indented to match the others. A test should check three things. First, `--fault lifetime-bump` is accepted rather than falling through to the unknown-fault path. Second, it actually enables the simulator flag. Third, it combines with the other faults without changing their behaviour.